The header comment on the letter-scene viewer's scene state has grown wordy. It explains at length when the variables exist, and it defends using a list instead of per-variable start-value constants. That defence is design history, not something a reader needs. The comment should say plainly what the state is, who writes and reads it, and what OKEL_SCENE_STATE is for. The sibling walk-view header should match.

Today the comment says the scene state is a set of process-wide variables that exist with their start values before the window opens and live for the whole run. It says the keyboard, mouse and idle handlers write them and the frame reads them. It adds that OKEL_SCENE_STATE lists each with its start value, declares, defines and resets them, and lets tests compare whole states. It then justifies the list: a new variable is one line, and that is why there is a list rather than a start-value constant per variable. The list's declare/define/reset role already implies that benefit, and the parenthetical reads like an argument settled long ago.

I'll tighten it. The state is process-wide, the input and idle handlers write it, the frame reads it, and the list's role stays as before. I drop the justification clause. The OKELWALK_SCENE_STATE header carries the same trailing sentence, so it gets the same trim. While I'm at it, I'll reflow an oddly broken WordBox comment in the test helpers. These are comment-only edits, so there is nothing to test beyond the build still compiling.